When an application event listener subscribes more listeners while it is being called, the listener list can grow and move. The running listener then keeps executing from storage that is no longer valid. A listener that adds listeners during emit must finish normally, and later emits must still reach it.

Engine::emit already walks listeners_ by index, so a subscription made mid-loop does not break the iteration itself. It still calls listeners_[i].second in place, though. If that call triggers enough listen() calls to grow the vector, the std::function being executed is moved or destroyed while its body is still running, along with its captures. Indexing protects the loop but not the callee. The fix is to copy the std::function into a local before invoking it, so the running object owns its own storage. Listeners appended during the call still get reached later by the index loop. In listen(), the deep-link path binds a reference to listeners_.back().second and then copies it into a lambda. I'll copy it directly instead to keep the pattern consistent.

The test registers a listener on "e" that records the payload, subscribes 64 listeners to "other", and then records "still here" through its captures. It emits "e" twice and expects exactly "one", "still here", "two", "still here" in that order.